Calls made on the encoding thread can wake the sink's worker thread after that thread has stopped and Close has closed the wake descriptor. At that point the wake touches a closed or reused handle. Waking should only happen while the sink is actually running, so late header, packet or end-of-stream calls do no harm.

Right now the header, packet and end-of-stream entry points update m_inbox under m_inboxLock, then drop the lock and call Wake() on its own. The packet path already checks m_running under the lock, but the header and end-of-stream paths don't. Either way, Wake() runs outside the lock, so by the time it fires, Close may have stopped the thread and closed the descriptor. That race is the bug: the check and the wake are not atomic with respect to shutdown.

My fix is to do the wake while m_inboxLock is still held, and to gate it on m_running. I considered just adding a running check before the existing unlocked Wake(), but that still leaves the window open. This only works if Close clears m_running under the same lock before it closes the descriptor, and I still need to confirm that. A test should call end-of-stream or the header call after Close and verify that no wake is attempted.